When a damaged file leaves two discrete derivative curves each naming the other as its mother, drawing one of them recurses without end and the program crashes. Such a loop should be refused with the usual "mother not found" message, and the curve should keep no points.

In GCDG::drawDiscrete, when the mother's Points are empty and its FichierPoints cannot be read, the code hides and silences the mother and calls mother->draw to compute its points. If that mother is itself a discrete derivative whose mother is the first curve, each draw triggers the other and the recursion never ends. I could try to detect the cycle exactly by tracking visited curves. A static depth counter is simpler and also stops long chains, so I increment it around mother->draw. Once the depth reaches 32, I refuse through refuse() with RefusalTold and the existing "Tracé impossible, mère introuvable !" text. 32 is far above any honest chain of derivatives.

The counter has to go down again after mother->draw returns, so a later, unrelated drawing starts from zero. In the test I build two GCDG curves whose Mere1 points at each other's Tampon and put both in CurveState.AllCurves. I then assert that draw(*g1) returns false and that g1->Points stays empty.